When a 3D style's MarkerFile or TopTextureFile is set to an address that cannot be fetched, or to text that is no address at all, the engine keeps showing the icon or top texture from before. The page reads back the new text, but the picture on screen does not match it, and a clone of the style still carries the old file. The style should behave the same whether the text is blank or cannot be fetched: the engine's icon or top texture is cleared, and the getter still returns exactly what the page set.

Today SetMarkerFile and SetTopTextureFile store the page's text, then treat blank text in its own branch. That branch, which uses isBlank, clears the icon name or top texture on the QZStyle. For any other text they call resolve, and they push the result to the engine only if the local path is non-empty. A failed download therefore returns "", and the setter silently leaves the previous engine value in place. The existing tests pin exactly that behaviour: after a missing URL the marker icon is still local(pin), and after "no address" the top texture is still local(flag). The getter and the engine then disagree, and a clone, which probably reads the engine's local path, keeps the stale file.

I want one rule: whatever the engine gets is what resolve returns, including "". The simplest way is to move the blank check into resolve itself, so that blank text yields an empty string without trying a download and without logging a failure. Each setter then becomes a single call, style->SetIconName(resolve(file)) or style->SetTopTexture(resolve(file)), guarded only by GetQZStyle being non-null. I could instead keep the separate blank branch and add an else that clears on failure. But that leaves three paths that all end in the same call, and the standalone isBlank helper would have no other use here. The side-texture path also joins the resolved files, so I should check that it still only includes entries that resolve, since resolve now returns "" for blanks as well.

There are a few edge cases. Whitespace-only text counts as blank because Trim happens first. A syntactically wrong address ("no address") and a well-formed but missing URL both go through DownloadToCache and come back empty, so both clear. The stored m_markerFile and m_topTextureFile keep the raw text, so the getter still echoes the unresolved value.

The tests should loop over each kind of unresolved text: a missing URL and "" for the marker, and a missing URL, "no address" and "" for the top texture. Each iteration first sets the good file and confirms the engine has the local path, so every case starts from a loaded state rather than from one the previous case already cleared. It then sets the unresolved text, checks the getter echoes it, checks the engine value is "", and checks that a Clone reports "" for that property. The marker test should still assert the pin was fetched only once across all of this, so re-setting the same address keeps using the cache.